On Wayland the window never fades: its alpha requests are dropped, so it stays opaque. Message boxes shown while the window is still coming up are misplaced or stacked wrongly on mutter and sway. Fades should show everywhere, and boxes should sit over their window.

Today makeLayered does nothing. setOpacity stores alpha_ and, only when not on Wayland, calls setWindowOpacity and QGuiApplication::sync. On Wayland, Qt offers no window opacity, so the steps pass unseen. I want one object per window that decides, before the surface exists, how alpha is shown. I will call it Translucency and hold it in a unique_ptr. makeLayered creates it if it is not there yet, and setOpacity calls makeLayered as a fallback before handing the alpha to it. The alpha_ comment then no longer claims it is the window's opacity. This needs the forward declaration in the header and the new include.

A box shown before the window is exposed is treated as ownerless. For that, boxOwner returns nullptr if the window is hidden. Otherwise, if the window is not yet exposed, it runs a local loop that excludes user input until an Expose event arrives with the window exposed, or a 2000 ms deadline passes. Because the box is now shown later, the Wayland test must poll for the notice instead of using a single zero-delay shot. The test should still check the notice's title and that its transient parent is the main window. Separately, the size limit is relaxed on weston only, not on all of Wayland.